Writing reports to a file or the printer is slow on long listings. Every piece of text is first converted to a fresh UTF-8 string and then copied into the 2048-character buffer, even when the text is plain printable ASCII, which is most of a listing. Writing should get faster without changing a single byte of the output. Every code page 437 character must still reach the file exactly as UTF8_FOR_FILE gives it.

Today REPORT_WRITE builds a whole UTF-8 string for each call with UTF8_FOR_FILE and then copies it into the buffer chunk by chunk, up to the room left. That means an allocation and two passes over every figure and row. I want to encode straight into the buffer. When the buffer has room for three bytes per character plus one, I can take runs of printable ASCII eight at a time and copy any other character's fixed four-byte form whole, then advance only by its length. When there is less room, I fall back to going byte by byte and flushing whenever the buffer fills. Taking a string_view instead of a const TEXT& lets callers pass pieces without copying them; the console path then needs an explicit TEXT. Writing into the caller's own row elsewhere is a separate speedup.

The risky parts are the eight-at-a-time check and the overlapping last block. A non-printable character sitting at any offset inside or just past an eight-byte window must not be copied raw. So the test should place each of the 256 codes after zero to nine leading letters, followed by a printable tail, and compare the file with UTF8_FOR_FILE of each text. It should also pin the printable bounds: 126 stays itself, while 127 and 31 become multibyte.